The scenario tests repeat the same four-step sequence in three places: ring and accept a call, mark the peer's events, note the time, then quit from the tray or by SIGTERM, and check for a clean leave. The SIGTERM test also waits half a second that the others do not. Starting the keyring and clicking a tray item are written inline in this file, though other desktop tests need the same. I want one shared way to quit during a call, no unexplained pause, and the desktop helpers usable outside this file.

Today three tests end a call by hand. ACallFromRingToQuitInTheTray and BackInTheLobbyAfterTheServerRestarts each call ring_and_accept, return on HasFatalFailure, take peer->mark() and world->clock.elapsed(), click "Quit Tellvane" through the program wrapper's click_tray, and pass all that to expect_clean_leave. SigtermDuringACallEndsLikeQuit does the same but sends SIGTERM, and it sleeps 500 ms with QThread::msleep before taking the mark. The copies already differ, and any future change to the order of mark, timestamp and quit would have to land in three places.

I am folding the whole sequence into one fixture method, quit_during_call, that takes the call id and a small Quit enum with FromTheTray and BySigterm. It rings and accepts, returns early on a fatal failure, takes the mark and the timestamp, then either asserts the tray click or signals the process, and then runs the existing checks: the agent leaves within two seconds and the program exits with 0 within five. A plain function with a bool or a callback would also work, but the enum makes each call site read like the step it describes. Because the mark and the timestamp are taken just before the quit in both branches, the two-second window is measured the same way for both.

Dropping the 500 ms sleep is deliberate. Nothing explains why SIGTERM needs the call to settle when a tray quit does not. If the program mishandles a SIGTERM that arrives right after accepting, the test should fail rather than hide that. I expect this to make the SIGTERM test somewhat tighter. If it turns out flaky, the fix belongs in the program, not in a sleep in the test.

The tray click and the keyring start move into the shared fakes, with a new fakes/desktop.h next to child.h and the others. click_tray used only pid(), spin_until and the Panel fake, so it becomes a free click_tray_item that takes the pid, and the test passes program->pid(). It has to keep the same behaviour: build the object name org.kde.StatusNotifierItem-<pid>-1, keep polling the menu for a matching label for up to ten seconds, click it, and report whether it found one. The keyring start, meaning the sh pipeline into gnome-keyring-daemon with --unlock and --components=secrets, plus the wait for org.freedesktop.secrets on the private bus, becomes start_keyring(address). It should return an empty pointer when the service never registers, so the fixture can assert on world->keyring and keep the message "no keyring on the test's bus". The helper also has to keep the child alive when it succeeds, because world->keyring owns it.

Once those move, this file probably no longer uses QDBusConnection or QDBusConnectionInterface, so I drop those includes and add fakes/desktop.h. I still need to check that nothing else here uses them, and that Panel still reaches this file if other code needs it. The fakes build has to compile the new desktop source and link Qt DBus for it.

Step 9 in each test and step 7 in the first stay as they are. The helper should keep checking what expect_clean_leave checked: the hang-up reaches the engine, the caller sees the agent leave within two seconds, and the exit code is 0. Running all three tests both ways, the tray click and the SIGTERM with no sleep, is the check that matters. For the SIGTERM case I especially want to see that the leave still arrives in time when the signal comes right after the accept.